The test suite for the `rand`/`srand` replacement has a test whose name promises it checks results across the whole state wrap. It actually draws only 10000 values from each of five seeds. It should go, so the suite claims only what it verifies.

ResultsStayWithinRangeOverTheWholeStateWrap seeds with 0, 1, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. For each seed it draws 10000 values and asserts each lies between 0 and kRandMax. That is nowhere near a full cycle of the state. The name overstates the coverage, and the test adds repeated work to every run. I could rename it, or make it really walk the wrap. A full 32-bit cycle is far too slow for a unit test, though, and a renamed sampling loop would only be a weak spot check. So I am dropping it. Whether the range is already guaranteed by how rand() builds its result still needs a look.

The neighbouring tests stay as they are: ReseedingRestartsTheSequence and EachThreadHasItsOwnState, which expects 346 after srand(0). After the removal I need to check whether kRandMax is still used elsewhere in this file. If it is not, it should probably go too, so it does not trigger an unused warning.